The end-to-end source tests fail on a busy or slow machine even though nothing is actually wrong. The waits that poll the project database for highlight counts each use a hard-coded limit of 5000 ms. The wait for the window title after a project is created uses 10000 ms. Across the test suite these limits are scattered literals that do not agree with each other. Under load they run out, and the test fails spuriously. I want these waits to share the single, generous limit used everywhere else in the tests, so that results reflect real failures rather than machine speed.

Today the source tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and each call has its own literal limit. codingCountsIncludeTheChildren and queryCountsTheHighlights wait 5000 ms for the COUNT(*) from tbl_highlight to reach "1" or "2". That query goes through E2eSession::sql, which spawns sqlite3 against the project file. mergeRefusesAStructuredProject waits 10000 ms for the first window's title to end with the project name.

These limits cover a separate process starting up, writing to disk and redrawing its window. On a loaded machine any of those steps can take longer than expected. When they do, the test fails while the program itself is behaving correctly. The limits also don't agree with each other: other e2e files use 10000, 15000 or 30000 for similar waits.

Rather than bumping each number, I'm pointing every one of these waits at the shared TestWaits::generousMs constant from testwaits.h. The same constant is being adopted across the other test files and the QML test environment, so there is one knob to tune for slow machines. I include the header next to e2emain.h and e2esession.h.

A longer limit costs nothing when a test passes, because QTRY_* returns as soon as the condition holds. It only delays the report when a test genuinely fails. The assertions themselves stay the same: the expected counts, the title suffix, and the drag and waitUntilGone steps that follow.

Other files need the same treatment, namely E2eSession, the merge and start tests, and the fixtures, so that no short literal is left behind to fail first. There is nothing new to test here. The existing tests should keep passing, and they should stop flaking under load.